Running the design is slower than it should be. Every one of the factored analysis cases repeats preparatory work whose results the stability step then recomputes or already has. I want the run to be quicker while every case's section moments, the slope adjustment and the warnings come out exactly as they do now.

Today AnalyseAllCases sets the load factors for each case and calls AnalyseFactoredCase. That call rebuilds the outline, polygons, water pressure and seismic pressure, then runs the stability. The polygons and the water pressure depend only on the outline and the factors, and ComputeStability recomputes both before reading them, so running them beforehand is wasted work. The seismic pressure is different. Its slope rules can flatten the backfill slope and set results.slopeAdjusted, and that fixes the slope the stability's seismic increment starts from. So it can only be skipped once the slope has stopped moving.

I'll pass a slope state from AnalyseAllCases into AnalyseFactoredCase. It starts open and becomes settled after the first case that makes no adjustment. A case that flattens the slope therefore keeps the next case open, so that case checks the new slope again. Standalone callers and existing tests call with four arguments, so the declaration probably needs a default of open. The test should take the run where the first case flattens the slope. It should confirm that each of cases 2 to 12, analysed on its own against the flattened project, gives the same section moments and raises no messages.